Several stage-wide and size properties do not behave as the player does. Setting _width or _height, reading and writing _quality and _highquality, and storing _focusrect and _soundbuftime are missing or incomplete. The same holds for what happens when a script assigns undefined, null or NaN to a property. These should work, and read alike from every clip, so that existing movies keep their layout and rendering.

Today the bridge can read _width and _height through ExtentInParent, but it has no matching setter. The scale and rotation helpers (GetScaleRotation, SetScaleRotation, AutoSizeShift) sit in an anonymous namespace inside the bridge's source. Stage-wide values such as quality, focus rect and sound buffer time are probably not stored anywhere in the bridge. I plan to move the property arithmetic into a shared property_rules header so the rules live in one place, and to include it from both the bridge header and its source. The bridge gains SetExtent, which returns false when nothing changed, and Quality/SetQuality, since low quality draws the movie aliased. These stage-wide values are members on the bridge, not per-clip state, so every clip reads the same values. They default to High quality, focus rect on, and a 5-second sound buffer.

On the script side, conversion should happen once, before the host sees a value. _name and _quality take the value as a string. Nullish and NaN leave a number untouched, and for _focusrect any object counts as false. SWF 5 and earlier read _focusrect as a number. Tests should pin down several things: that setting _width on a rotated or scaled clip gives the right extent, that zero-size content is left alone, that NaN and undefined writes keep the old value, that _quality round-trips, and that _highquality maps onto it.